The offscreen UI backend never learns what pointer shape the windows ask for. Tests therefore cannot check which cursor a real display would show, for example a resize arrow over a frame edge. The pointer shape the windows request should be observable in tests.

Right now CurrentBackend() builds a function-local static Offscreen the first time it is called and hands it out as a Backend&. Offscreen only implements Present and Changed, and both do nothing. The Backend interface is gaining a virtual SetCursor(CursorShape) whose default is empty, and the user side is gaining SetCursorForPointer and DefaultSetCursor to carry WM_SETCURSOR through. Through Backend&, though, a test has no way to read back the shape that arrived.

I'll make Offscreen override SetCursor and store the shape in a field that starts at CursorShape::Arrow. I'll move the static into a file-local TheOffscreen() that returns the concrete type. CurrentBackend() and a new ScreenCursor() accessor both go through it, so they share one instance. I prefer this to downcasting the Backend&: the offscreen backend is the only one for now, and the accessor doesn't depend on which backend is picked. The accessor still needs declaring in the header. Tests should pin down that the cursor is the arrow before anything happens, and that hovering a sizing edge and then the client area changes and then restores the shape.